When the log destination is a named pipe (for example what a shell's `>(gzip > log.gz)` provides) or a device such as /dev/null, the size bound still applies. Past the bound the logger tries to move the destination aside and begin a new one. That takes a shared device away from everyone else and breaks the pipe reader. Pipes and devices should be written without a bound: left in place, with every line delivered.

In `SetDestination`, after opening the path and turning off C-library buffering, the logger seeks to the end and uses `ftell` to learn the current size. That size and `m_path` later drive the rotation to FILE.1 once the bound is passed. A pipe or device has no meaningful size, so the check can fail, and then it counts as past the bound. Either way the logger eventually renames the path. For /dev/null run as root, this leaves a plain file in its place, and a FIFO reader loses its writer. Making rotation itself skip such paths would still need the size probe, so I'd rather decide at open time. I'll fstat the open handle, which needs _fstat64 on Windows. If it is not a regular file, I clear `m_path`, call `UpdateActive`, and return before the size probe. That seems to be how standard error already goes unbounded. The header comments on the bound should say only regular files have one.

The test makes a FIFO in a temp tree and reads it line by line on another thread. With the bound set to 1 MiB, it writes numbered lines totalling 3 MiB, far past the bound. Then it checks three things: the path is still a FIFO according to lstat, the tree holds only that one entry, and every line number arrives in order with none lost.